A setting page's title that only just fits on one line still takes two lines' height, with an empty second line under it. This happens when the theme gives the title label padding, as in "Calibrate User Frame: userframe1". A title that fits the page's width should take exactly one line's height, so the page doesn't waste room or look misaligned.

In BaseSettingPage::buildFrame the title label is word-wrapped, so a long title wraps rather than widening the page. The theme styles lblTitle with padding, and that padding is meant to be the title's whole indent. The QLabel keeps its default indent, though. Next to a styled padding, the toolkit adds an indent of its own, and when it works out the wrapped height it measures the text with twice the indent it draws with. A title whose padded text fits by a pixel is therefore judged too wide, and heightForWidth returns two lines while only one is painted. I'll set the title's indent to 0 after setWordWrap. The padding then stays the only inset, and the measured width matches the drawn width. I'd rather not pad the stylesheet differently or set a minimum width, because those would only hide the mismatch for one theme.

The test should pin the edge case exactly. Give lblTitle a padding of 8px 12px, set the title text, and read the one-line height from heightForWidth at a very large width. Then resize the frame to the left padding plus the text's horizontalAdvance plus the right padding plus one pixel. Wait until the title has taken the frame's width, and check that its height equals the one-line height. Padding is read back through contentsMargins, so the test doesn't hard-code the theme's numbers.